The tray-icon test helper can list an icon's menu labels, click an item, activate the icon and read its tooltip. It cannot tell which items show a mark. The tray menu is gaining radio-style choices, one tint at a time and a new Warmth submenu of named steps, and the existing tint items are already checkable. A test needs to confirm that the menu the desktop tray receives over D-Bus really declares these items as checkmarks or radio buttons. Otherwise a tray could draw them as plain entries. The helper should be able to report, for each marked item, its label and which kind of mark the exported menu declares.

snihelper talks to a StatusNotifierItem over the session bus. menuEntries calls GetLayout on the icon's dbusmenu with the property list restricted to "label". walk then flattens the (ia{sv}av) tree depth first into Entry records, each holding the id and the label with ampersands stripped. That is enough for labels and click, but the "toggle-type" property is never requested, so nothing the helper prints can show whether Qt exported an item as a checkmark or a radio. The tray side now puts the tint actions in an exclusive QActionGroup and adds warmth steps in an ExclusiveOptional group. Whether that reaches the exported menu as radio, as opposed to checkmark, is exactly the thing to pin down.

I'll widen the GetLayout request to ask for both "label" and "toggle-type", and give Entry a toggleType string filled from the properties map in walk. A new "toggles" mode then prints "LABEL<tab>KIND" for every entry whose toggleType is non-empty. Items with no mark at all are skipped, so plain items like Darker or Brighter stay out and the list stays easy to match. I'm passing the kind through verbatim rather than mapping it to a yes/no "checkable" flag. The whole point is to tell checkmark from radio, and the dbusmenu values are already readable.

Edge cases to keep in mind: an entry can have an empty label, such as the hidden warmth-problem placeholder, although that one isn't checkable and so should not appear. It keeps the existing exit convention: 1 when the layout comes back empty, 0 otherwise, even if nothing is toggleable. That way a failed GetLayout is distinguishable from a menu without marks. Asking for one extra property does not change what labels or click see, because those read only label and id. The header comment and the usage() text both need the new mode listed, and the usage string gets reflowed to fit.

A test using this should assert that every tint name comes back as radio and every warmth step does too. It should also check that a plain checkable item, if any is exported, comes back as checkmark. If Qt exported the warmth steps from an ExclusiveOptional group differently, that is the check that would catch it. Then the tray code would probably need a look.